The projectile server class has grown into a grab bag. It owns the per-frame stepping and the ready logic, exposes frame count and visible rect as separate getters, has one named setter per projectile flag, and takes a target as roughly twenty positional arguments. Tests also depend on a test-only argument struct and a free helper just to register a projectile. I want the frame stepping split out of the server, frame bookkeeping grouped in one place, and registration to take a single description value. Behaviour must not change, and the frame tests must keep proving that.

Today these frame tests drive the server through member calls: `w._ready(host)` and `w._physics_process(host, kFrame)`. They read `w.frame_count()` and `w.visible_rect()`, flip flags with `w.set_projectile_hit_over(id, bool)`, and register projectiles through a test-side `register_projectile(w, ProjectileArgs)` helper whose fields are `.node` and `.target`. `register_target` takes a long positional list of ids, ints, bools and zeros. Every one of these is a seam the server is losing, so the test file has to move with it even though nothing it asserts should change.

The root need is structural. The server class mixes storage, registration and frame stepping. Pulling `_ready` and `_physics_process` out as free functions that take the server and the host makes the stepping code separable, and it lets the stepping live in its own header. I keep the names so callers still recognise them. The frame count and visible rect belong together as frame state, so one `frame()` accessor that returns that state beats two loose getters. The per-flag setters would keep multiplying, so a single setter templated on a pointer to a `ProjectileState` member replaces them without losing type checking. Registration takes one definition value with explicit field names (`node_instance_id`, `target_instance_id`). That makes the test-only args struct and helper redundant, and tests call `w.register_projectile` directly.

For `register_target` I could have switched every call site to designated initializers. But the twenty-odd fields are passed positionally today. Wrapping the same list in braces turns it into aggregate initialization of the new argument type and keeps the values byte-for-byte identical, which is the least risky edit for a pure refactor. If the field order of that struct ever differs from the old parameter order, these braced lists would silently reassign values. I need to check the declaration order against the old signature, not just rely on compilation.

The edge cases the frame tests already guard must survive untouched. In the editor, nothing happens: the frame count stays 0, the rect stays empty, and the only host calls are the editor checks. A viewport's own x is dropped and only left and right are widened (position -100, width 1480). The last rect is kept when there is no viewport. A dirty target index is rebuilt even with an empty pool, including targets registered during the step. A record whose node is gone is deactivated silently but keeps its slot, so the next empty registration still returns 4. Setting hit_over back to false does not revive a record. Non-finite values and deltas just flow through, ending at 15 counted frames.

Other places have to follow. The shared fixture probably wraps ready and frame and needs the free functions. The reentrancy, hostile-script and allocation tests use the same args type and helper and must move to the definition type and the member `register_projectile`. The fuzz scene now appears as the fake host with engine ids and free `fuzz::spawn`, so that harness needs checking. Any test including the fixture that steps frames directly also needs the new physics-frame include.

What the tests should pin down is unchanged observable behaviour under the new calling convention. The numbers above must come out the same through `frame()`. Host call counts must stay exact, because a refactor that sneaks in an extra host query would show up there first. Sprite spin must still give two set_rotation calls or none. The templated setter must behave exactly like the old hit_over setter, including the no-revive rule.